Several lines in the audio code and its tests run past the column limit the formatter enforces, so the tree is not clean under the formatter. These lines should be brought back within the limit without changing behaviour. That way formatting checks pass and later changes do not pick up unrelated reflow noise.

In the capture test's main, the expression that builds the per-run temporary folder path is one long continuation. It joins temp_directory_path with a "zjh-capture-" name made from the steady clock count, and its second line runs past the column limit. Nothing about it is wrong functionally. The folder is still created, the test still writes out.wav and alsoft.conf into it, and the comment says it is removed at the end. I only want the layout the formatter produces: break after the equals sign, then put the operand and the slash-joined name on their own indented lines. Other fixes are possible, such as naming the timestamp in a local variable. I am not doing that, because it would be a code change disguised as formatting and would drift from what the formatter would emit.

The same reflow applies to the wave data, loader, mixer, device and fixture sources. Include ordering in the mixer test also changes there, and that needs a look to confirm the mixer header still builds alone. No new test is needed. The existing wave tests should pass unchanged, and a formatter check should report nothing.